Multiplying and squaring mid-sized big integers is slower than it needs to be, and modular exponentiation, which spends most of its time squaring, pays for it. Squaring today costs as much as a full product of two different numbers, even though half of its cross products are the same. At 16 words the code still adds a Karatsuba level, whose extra additions cost more than they save on 64-bit hardware. The word addition and subtraction loops and the limb loads are also heavier than they should be. Results must stay bit-for-bit identical.

The column-wise bases work on 64-bit limbs. Load64 and Store64 build and split each limb from two 32-bit words with shifts and ors. CombaLimbs and CombaLowLimbs each repeat the same multiply-accumulate into the three-limb accumulator c0, c1, c2 inside their inner loop. CombaSquare4 and CombaSquare8 just call CombaLimbs with a passed twice, so every cross product x[i]*x[j] is computed twice. KaratsubaMultiply, KaratsubaSquare and KaratsubaMultiplyLow hand off to a Comba base only at 8 or 4 words, under MultiplyRecursionLimit, which the header sets to 8. So a 16-word operand takes one more recursion level of splits and additions before it reaches a base.

Squaring is the bigger cost, and it is what exponentiation mostly does. I am adding a dedicated square that forms each cross product once. Per column k it sums x[i]*x[k-i] for i from the column's first index while i < k-i, which takes each unordered pair once. It doubles that three-limb sum by shifting it left across s0, s1 and s2. On even columns it adds the diagonal x[k/2]^2. Then it folds the column into the running carry. The doubled sum cannot overflow three limbs. Even at L = 8 a column has at most a handful of pairs, each below 2^128, so the total stays far below 2^192. The final carry goes out through Store64 at limb 2L-1. The doubling has to shift s2 and s1 by their neighbours' top bits before s0 is shifted. I will pull the multiply-accumulate out into a helper so the three loops share one correct version.

For sizes I add 16-word bases for multiply, square and low product, and raise MultiplyRecursionLimit to 16. Each Karatsuba entry point then checks n == 16 first. I could keep the limit at 8 and only speed up the bases, but at 64-bit limbs an 8-limb schoolbook costs 64 multiplies with no extra passes. I expect that to beat three 4-limb products plus the extra additions. The header should say so, and it needs declarations for the three new functions. The inner loops have constant trip counts once L is fixed, so I ask GCC to unroll them fully rather than writing out each size by hand.

For the limb access I switch to memcpy. It compiles to a single load or store and sidesteps aliasing concerns. This is only correct if word 0 is the low half, so I add a static_assert on little-endian. A big-endian build then fails loudly instead of silently permuting words. In AddWords and SubtractWords I replace the pair of overflow builtins with one 128-bit sum or difference. The carry is the high half. For subtraction the high half is all ones on borrow, so I mask it with 1. The odd trailing word is handled as before.

The low product at 16 words reuses CombaLowLimbs unchanged, apart from the unroll hints. Its last column still wraps modulo 2^64, as intended. ModPower elsewhere is moving to sliding windows, which leans even harder on these squares.

Tests should check the new square against the general multiply at 4, 8 and 16 words. Inputs should include random values, all-ones words, and values with only the top bit set, which stress the doubling carries and the diagonal add. The 16-word multiply and low product should match a reference schoolbook. Larger sizes should recurse into the new bases and still match. Add and subtract need long carry and borrow chains through both the paired and the odd-word paths.